When the operator presses "Apply" on the configuration page for a device that is running, either its segment program or a direct setpoint, the device is marked idle. Its worker thread is not stopped, so the instrument keeps flowing at its last setpoint with nothing serving it. The intended behaviour is this. A change that only touches name or colour leaves the device running. A change to what it doses (fluid, flow unit, reference temperature or pressure, grams versus volume, syringe, fluid temperature) stops it properly first, the same way the stop button does, and then leaves it idle.

Right now ApplyConfiguration copies the page into the record with PageToDevice, starts the worker thread the first time, colours the lamp and then sets ControlMode to dcmIdle in every case. For a device that is already running, that only changes the mode in the record. Nothing calls the run control's stop path, so the instrument is left at its last setpoint, and a harmless rename forces the operator to restart it. I want to tell cosmetic edits apart from dosing edits, and when a dosing edit hits a running device I want to stop it through the same code the stop button uses.

I'll add PageChangesDosing(page, device). The fluid ID counts for every device type. For a pump, a syringe size counts only when IsKnownSyringeSize accepts it and it differs, because PageToDevice ignores a syringe the pump does not take. Fluid temperature also counts for a pump. For an MFC the unit name, reference temperature, reference pressure and grams-versus-volumetric choice count. A pump never looks at the hidden flow-unit fields. On the run control side I'll split a StopDevices(ports) out of ButtonSegmentProgramStopClick. ApplyConfiguration will call it for the one COM port and then reload the record with GetDeviceByPort, so the copy we edit reflects the stop. The idle assignment only happens when the device is not kept running. IsRunning is defined as having a worker thread and a mode other than dcmIdle. The header comment for ApplyConfiguration needs updating to match.

The tests should use an untouched page for both an MFC and a pump. Name, colour and direct setpoint edits should count as no change. Each dosing field should count as a change. An unknown syringe size should not count, and a pump whose hidden grams flag differs should not count.